The window layout and hit-testing code in velmor::winui names its value types in lower case (box, windowGeometry, zone, and alongside them windowParts, promptAnswer, node), while the rest of the module, such as MainWindow, Translate and desktop::Preferences, uses capitalised type names. This makes types hard to tell apart from functions and variables. It also invites clashes, as with a parameter or local called zone next to the enum. Type names in this part of the UI should follow the capitalised convention, with no change in behaviour, layout numbers or hit-test results.

Today the geometry header declares a struct box, a struct windowGeometry holding boxes for every control except the menu buttons, and an enum class zone that hitZone returns. The source file uses them in make, edges, layoutFor, menuButton and hitZone. The window code uses them in rectOf, edgesOf and cursorOf. The tests build expected box literals and cast zone values to int for the data rows, and the test even names a column "zone". Nothing here is broken at runtime. The problem is the naming: types read like values, and everything else in the namespace is PascalCase.

I'll rename box to Box, windowGeometry to WindowGeometry and zone to Zone, and do the same for windowParts, promptAnswer and node where the window code and tests refer to them. I keep the enumerators (topLeft, caption, client and so on) and the member names as they are. A scoped enum doesn't need its values renamed for clarity, and that keeps the change a pure rename. I'm not adding aliases for the old names. Keeping both would leave the inconsistency in place, and every user can be updated at the same time.

Beyond the header and this file, MainWindow's constructor signature, layoutControls, configureServer, command and askAndSend all need the new spellings. The tree widget's selectedNode and nodeOf, and the prompt helper, probably declare node and promptAnswer, so those headers still need a look. The test harness field and the geometry assertions follow. No logic moves: make still clamps width and height to at least 1, and hitZone keeps its frame and caption checks. The existing layoutNumbers and hit-zone tests, rewritten with the new names, should keep passing unchanged in their values. That is the whole proof that behaviour is untouched.